The core scene code for frame sets and picked files depends on the file chooser (CommonDialog, which lives under core/system) and on the message-box service. Core is supposed to hold logic only, with dialogs on the platform side. Today core cannot be built or tested without that UI plumbing.

The goal is to move CommonDialog to the platform layer and strip everything that opens a chooser or shows a message out of the core frame-set and picked-file code. The LOAD buttons must still behave exactly as before, including the wording and grouping of the missing-frame messages.

Three core functions are the problem. choosePickedFile sets WorkFolder from BaseFolder and, when a subfolder is given, points the dialog's InitDir at it. It then sets the filter, calls ShowOpen, and returns nothing on an empty FileName. pickFrameSet reads the Frames text as a 16-bit count and refuses one below the minimum with frameCountMessage. It then chooses the file, parses the series name and its last frame (numberingMessage on failure), and notes the pick. Only after all those checks does it gather the missing frames. reportMissingFrames shows one MsgBox per missing frame up to three. With four or fewer it shows every one, so a count of one never appears. Past that it shows the first three singly and then one message giving the remaining count and the last name.

I could leave these in core behind an abstract interface, but the header already documents pickFrameSet as the steps of a LOAD button. They are UI flow, not logic. The cleaner split is to keep the pure pieces in core and lift the three UI-driven functions out, with CommonDialog moving to platform/CommonDialog.h. The pure pieces are missingFrames, cantFindText, frameCountMessage, imageFilter, FrameSetPick, recordFrameSet, splitPickedPath, notePickedFile and setWorkFolderFromBase. Core then needs neither the CommonDialog nor the Services include, nor the kReportedOneByOne constant. The lifted functions probably land on the platform or dialog side, and every call site needs a look.

Every dialog header, the window services and the test support that include the old CommonDialog path must switch to the new one. Tests should pin down the reporting boundary: four missing frames give four messages, and five give three plus one summary. They should also check that a refused or cancelled pick changes nothing but WorkFolder, and that the subfolder only sets InitDir when it is non-empty.